Base64 is implemented twice: once behind the Base64 string command and once in the plug-in API. The two copies accept different input, so the same text can decode in one place and be rejected in the other. MD5 sits inside the string library where the plug-in layer cannot reach it, so the plug-in digest slot still reports ERR_UNSUPPORTEDFEAT. I want one Base64 encoder and decoder, and one MD5, shared by the string command and the plug-in API. The plug-in Md5 call should return the real digest, for example "0cc175b9c0f1b6a831c399e269772661" for "a".

The string library has its own Base64 code. EncodeBase64Text takes unsigned bytes, writes groups of four characters and pads with '='. DecodeBase64Text skips every byte below 33. A '=' in the third place ends the data with one more byte, and a '=' in the fourth place ends it with two more bytes. Any other byte outside the alphabet returns ERR_BADBASE64, as does text that stops partway through a group. The plug-in file has a separate encoder with its own kBase64 table, and a decoder built on Base64Value. That decoder skips only space, tab, CR and LF, counts the padding, and rejects data that follows padding. Having two rule sets is the real problem. MD5 has the same issue in a smaller way: its header lives under engine/lib/string, so the plug-in digest slot could not use it.

My plan is to move both algorithms into engine/runtime, next to the rest of the runtime, and have both callers include them from there. I could make the plug-in code call the string library's static helpers instead. That would tie the plug-in layer to string-command internals, so a small runtime unit seems the better place. The md5 source only needs its include path changed. For Base64, I will move the string library's version, since it already defines ERR_BADBASE64 behaviour for the script command. The shared encoder should take any byte pointer, so the string command no longer needs the reinterpret_cast.

Once the plug-in API uses the shared decoder, its accepted input will follow the string command's rules, so plug-ins will see those rules too. The plug-in results still have to be malloc'd, because the plug-in frees them through the API. Each wrapper therefore copies the std::string into a malloc'd buffer. The encoder copies the terminating NUL. The decoder allocates size plus one so an empty result still gets a real allocation. Building a std::string can throw, and no exception may cross into plug-in code, so I will catch std::bad_alloc and return nullptr. The out-length stays 0 on every failure path, as it is now.

The digest slot also has to call the shared MD5 and fill the 33-byte hex buffer instead of returning ERR_UNSUPPORTEDFEAT. The include lines in the plug-in file, the string file and the md5 source all need the new path. Any other place that includes the old md5 header probably needs a look as well.

For tests, the existing plug-in expectation should change: Md5("a", 1, ...) returns 0 and writes "0cc175b9c0f1b6a831c399e269772661". The Base64 tests should cover the two padding endings, blanks and control bytes being skipped, a stray character and a truncated group giving an error, empty input, and a round trip through both the plug-in entry points and the string command.